Backing up (and probably restoring) the books refuses whenever a journal file sits beside the database. It then blames a half-written change and a failing disk, even when the journal is only left by another program that stopped before touching the file, or by one still in the middle of a change. Nothing keeps other programs from changing the file while it is copied. Separately, a save whose commit went through, but whose final folder sync failed, is reported as not saved, so users enter it twice. Each case needs the right outcome and the right message.

Today `settleDatabaseFile` opens the closed books file and runs one SELECT so that SQLite plays back a hot journal. It then closes the file and reports success only if no journal remains. That test is too blunt. SQLite counts a journal as hot only when no other connection holds a reserved lock and the journal is valid. A change cut off before it wrote anything into the file leaves a journal that SQLite simply ignores. Any reading leaves that journal in place, so the backup is refused with a message about an unfinishable change and a failing disk. A journal that belongs to a change another program still has under way gets the same false verdict. And once the function returns, the file is open to any writer while the copy is made.

I want the judgement made the way SQLite makes it, under SQLite's own lock, and kept for as long as the caller needs the file still. So I am replacing the function with a `HeldBooksFile` object that lives across the copy. It turns on extended result codes, sets a busy timeout of 2000 and `synchronous=EXTRA`, then runs `BEGIN IMMEDIATE`. Taking the write lock reads the file, which plays back a hot journal. If a journal still exists after that, it is one SQLite ignores, because no other change can be under way while we hold the lock. To clear it, I commit a write that changes nothing: `user_version` set to the value it already has. That commit writes its own journal in that place and deletes it, the way any commit does. I prefer this to deleting the file myself, because SQLite decides and does the deleting. EXTRA makes the deletion durable too. After the commit I take `BEGIN IMMEDIATE` again so the lock stays ours. The destructor rolls back and closes the file, and reports on stderr if the close fails.

The clearing commit can pass its commit point and then fail to sync the folder. If the journal is gone, I treat that as cleared: I log it, roll back if needed, and retake the lock. The states that fail need honest messages. Busy or locked means InUse, and the other program's journal is left untouched. A journal left behind, with a read-only or cannot-open error or a folder that cannot be written, is NotWritable. Any other journal left behind is HalfWritten, which is the old disk-failure text. With no journal at all, the state is Unreadable, carrying SQLite's own error message.

`Transaction::commit` has the same commit-point issue. When COMMIT fails with `SQLITE_IOERR_DIR_FSYNC` and the connection is out of its transaction and no journal exists, the change is in the books. Throwing then tells the user it was not saved. In that one case I swallow the error and set a flag, and `takeUnconfirmedSaveWarning` hands out a backup-advising warning once. Every other failure still throws.

While in this file I am also fixing `RowWriter`. It registers itself in `g_rowWriters` before `startStatement`, which can throw. A constructor that throws never runs its destructor, so a dangling pointer would stay in the list. I will register it only after the statement starts.

The backup code has to hold a `HeldBooksFile` for the whole copy and use its `explanation()`. The restore path probably needs the same, and that still needs a look. Tests should cover a child process that dies inside a change, where backup and restore clear the journal and go on. They should cover a child still holding a change, where both are refused as in use and the journal survives. And they should cover a save whose folder sync fails, which returns success with the warning taken exactly once.